In the label cluster, any update notification from the label text field calls SetNewLabel, even when the text has not changed. Those redundant updates clobber a typed label or the list/index numbers a view was read with. Only a genuinely edited label text should count as a new label.

Today DoUpdate reacts to kLabelTextID by always calling SetNewLabel with LabelText().GetText(). The cluster itself writes that field in SetData and in SetLabelForNumbers, calling LabelText().SetText(text, true). That write probably comes back as a kLabelTextID notification, and other unchanged-text notifications may arrive too. Each one is then treated as a fresh label and may rematch the numbers and overwrite them. The class already tracks fMatchedListID and fMatchedIndex so that an untouched number field is not taken as a new choice. I want the same rule for the text, so I add a matching member alongside them.

I record the field's own text, read back through GetText() after SetText, rather than the string I passed in. That way any normalization the field applies still compares equal. In SetLabelForNumbers, for example, a lone space becomes empty before it is set. DoUpdate calls SetNewLabel only when the text differs from fMatchedText. SetNewLabel itself probably needs a look to see whether it should update fMatchedText too. A test should check that setting data leaves the ID and index intact, and that real typing still relabels.